The doc comment above `GrpcServer::serve` is unevenly wrapped: one line runs noticeably longer than the lines around it, which makes the paragraph awkward to read. Rewrap it so the lines break more evenly, without changing a word of what it says.

The comment on `serve` explains how the serve loop behaves. It accepts connections until `graceful_shutdown` completes, and cancelling it is treated as firing the trigger while accepting. A listener failure cancels the trigger and waits for it, and the method is safe on a loop of several threads. The wording is fine. The problem is that one line breaks after "(while accepting, the" and so runs noticeably longer than its neighbours, while the next line is shorter. Readers of the header see a ragged block.

I only reflow the text. "accepting, the trigger is taken as fired" moves down, and "the trigger is then cancelled and awaited" starts its own line. That leaves "Safe on a loop of several threads: the trigger and the" at the end of its line and the last line untouched. No words, meaning or punctuation change, and the declaration of `serve` and the overload taking a shutdown signal stay the same. Since this only touches a comment, there is no behaviour to test. A build that still compiles is enough.